When the program runs inside a memory-limited control group, it underestimates how much memory it has left. After a few pictures have been read, most of the group's file cache is marked active. The estimate counts only inactive cache as reclaimable, so a group sitting at its limit looks nearly full even when the kernel could free most of it. Memory-dependent work then gets refused needlessly. The estimate should count all file cache as reclaimable, as the system's MemAvailable does.

Right now roomInGroups walks from the group up toward the root. For each folder that has both a limit and a usage, it takes usage minus the inactive file count from the statistics file as "used" and limit minus used as room. It keeps the least room across the levels. The names come from a GroupFiles table, with inactive_file for the unified hierarchy and total_inactive_file for the old memory hierarchy. The trouble is that the kernel also reclaims active file cache before it fails an allocation. Once pictures have been read repeatedly, that cache moves to the active list. A group at its limit with, say, hundreds of MiB of active cache then shows almost no room. I'll add an activeFiles name to GroupFiles, active_file and total_active_file, and subtract active plus inactive. The clamps at zero on used and on room stay as they are. valueIn presumably yields zero for a missing key, which needs a check, so that a stat file lacking one of them still works. For the old hierarchy the total_ keys matter, not the plain ones, because the plain ones cover only the group itself, not its children.

Tests should pin down two cases. First, a unified group at its limit whose stat holds anon, active_file and inactive_file, where room should equal the limit minus anon. Second, an old-style memory group at its limit whose stat carries small plain active_file and inactive_file values next to large total_ ones, proving the totals are read. The existing data rows keep their current expected results.